A GPIO keying interface has no way to debounce its input line. On a bouncing contact, changes that land within microseconds of each other are each counted separately. Users want a GPIO port option that sets a debounce time in microseconds, so that changes closer together than that time count as one. The "not understood" message should list the new option alongside the other GPIO options.

Today notUnderstood builds the list of port forms and reports it with a DeviceUnavailable RunTimeError. Its gpio form ends at the optional ptt=OFFSET with ptt-active=low. The wiring reader accepts key-active, input-active and ptt, and has no setting for the input's debounce. I plan to add an optional debounce=US that sets a microsecond debounce time in the GPIO wiring. The help string then has to append "[,debounce=US]" after the ptt group. It stays a separate bracket because it does not depend on PTT being wired.

Several other places have to stay consistent with this. The header comment describing the gpio form needs the option and its meaning. The port selection test compares the full message text, so its expected string changes. The round-trip check in checkGpio now writes the debounce value back out and requires the reread wiring to match on debounceMicroseconds as well. That should catch a parser that drops the field or misreads it. I still need to decide what value applies when the option is left out, and check that the reader rejects values that are not numbers.